Every dialog handles being shown by overriding showEvent itself, and the channel-name-list dialog reruns FormShow on every show event, including spontaneous ones the window system sends. Dialogs should refresh only when the program actually shows them, with show/activate handling shared instead of copied into each.

Today TfmChNameList derives straight from QDialog and overrides showEvent to call FormShow before passing the event to QDialog::showEvent. It does this unconditionally, so a spontaneous Show event can rerun FormShow, probably re-reading the stored channel names over whatever the user has typed. The same showEvent override is repeated in TfmAbout, TfmIdSelect, TfmInformation, TfmLockSetup, TfmSubCtrl, TfmRvb, TfmChannelName, TfmCamera, TfmCopy and TfmComp.

Instead of fixing the check in each copy, I am moving it into a shared TForm base. Its showEvent runs FormShow only for a non-spontaneous Show event, calls QDialog::showEvent next, and FormActivate after that. Each dialog then derives from TForm, marks FormShow (and FormActivate where it has one) override, drops its own showEvent, and its constructor passes the parent to TForm. A test should check that FormShow runs once per programmatic show, before the base showEvent, and never for a spontaneous Show event.